The HTTP backend tests are flaky on a loaded machine. The whole run gives every engine request the same short limit, so a server answer that is merely slow counts as no answer, and sign-in, feature and upload cases fail for no real reason. The limit should stay short only in the cases that are about it. Every other case should tolerate slow machines, and the timing checks should still show that a request was cut short. One more case is needed: asking another server about its features must not send the account's later user and avatar requests there.

Today the test run sets a single request limit, mirrored here as kRequestLimitMs at 1500 ms, and every case runs under it. Faults that stall a route hold the answer for 4000 ms. The time-out checks demand that the failure arrive within twice the limit. releaseCutsAWaitingSignInShort demands that releasing the manager return within half of it, which is 750 ms. The sign-in helpers and restStatus wait a fixed 5000 ms. On a busy machine an honest answer can take longer than 1500 ms, so a healthy sign-in turns into an unreachable error. Those tight elapsed bounds also trip on scheduling noise.

My plan is to set KDSDK_HTTP_TIMEOUT_MS in init(), just before CKDSdkManager::initInstance(), so every case gets its own engine limit. A small predicate decides which cases need the short one: the data row tagged "time-out" and the whole of tokenRefreshKeepsRestAccess. Those keep 1500 ms. Everything else gets 20000 ms, which no loaded machine should reach. I prefer this to raising the global limit, because that would either slow the time-out cases badly or stop them proving anything. I also prefer it to loosening each assertion, because that still leaves normal requests failing at 1500 ms. The fixed 5000 ms waits become kdtest::kStateWaitMs, the shared wait the other test files are moving to.

The stall itself has to outlast even the long limit by a wide margin. Otherwise a stalled route would simply answer late in a case running under 20000 ms. I'll use a 60000 ms stall and rely on stopping the server to cut it short at teardown. That behaviour of the server fixture still needs a look, because a route that really holds for a minute would hang the suite. The time-out assertions then compare against half the stall, 30000 ms. Under a 1500 ms limit, getting well below that shows the engine gave up on its own and did not wait for the server, and machine load can't push it over. The same reasoning applies to releaseCutsAWaitingSignInShort: that case runs under the long limit, so a release that returns within half of it, 10000 ms, must have been ended by the release and not by the timeout.

There are edge cases. featureQuery and feedbackUpload also install stall faults, now of kStallMs. Whether their rows carry the "time-out" tag, and so get the short limit, needs checking in their data functions. A stall row under the long limit would make those cases wait the full 20 s, or worse. tokenRefreshKeepsRestAccess is matched by function name, because its final step expects getUserInfo to fail quickly against a stalled /user route. Its earlier steps therefore also run under the short limit, which is the existing situation for that case.

Separately, I want a case which pins down that a feature query against a second server leaves the account where it signed in. That query can come from a join link or from a server typed into the login window. The case signs in against m_http and starts another CConfServer on the same store. It then calls getFeature on that second server, then getUserInfo and downloadUserImage. It waits for eventDownloadUserImageComplete. It asserts that the other server saw no requests to /api/engine/v1/user or /api/engine/v1/avatar and that m_http did. It must be declared among the private slots.

Finally, the helpers in the other test files move their 5000 ms waits to kStateWaitMs in the same way, so the whole suite shares one notion of how long a slow machine may take.